SafeXml::parse accepts a truncated document. When text is cut off partway, for example by a partial write, it returns whatever element the framework parser managed to read instead of refusing it. A cut-off document should be rejected like malformed XML, so that incomplete state never gets loaded as if it were whole.

Today parse checks isAcceptable and then passes the text straight to juce::XmlDocument::getDocumentElement. That parser stops quietly when it reaches the end of the text, even if it is inside unclosed tags, and it hands back a partial tree instead of nullptr. I could try to detect the problem through the parser's error reporting, but it does not flag this case. So I plan to check the trimmed text afterwards. It must end with the closing tag that matches the document element's tag name. The only other accepted ending is "/>", and only when the document element has no child elements, which covers a self-closing root. With onlyOuterElement set, only the start tag is wanted, so I skip the check there.

I will expose this check as isComplete in the header and update parse's comment to say cut-off text is refused. A test should confirm that a full document with a trailing newline still parses and that a bare self-closing root parses. It should also confirm that every non-empty prefix shorter than the trimmed length returns nullptr, so that a cut at any point is covered.